Little-endian reads of 16- and 32-bit values from byte strings are written out by hand in several places, such as the version-resource parsing and the registry hive loader. Each copy can drift from the others. There should be one shared helper that every parser uses.

This file keeps its own Le16 and Le32 in an anonymous namespace. Le16 joins two bytes into a uint16_t, and Le32 builds a uint32_t from two Le16 calls. Both are cast through unsigned char so that sign extension cannot creep in. The registry hive loader carries a second Le32 that shifts four bytes separately, and it uses it for the bins length at 0x28 and for the two sequence numbers. The two versions agree in what they compute, but each one is its own maintenance point. I am moving these helpers into the pe namespace header as inline functions and deleting the local copies. Putting them there, not in a new utility header, is probably the smaller step, since the hive loader can just include PeVersion.h.

The helpers do no bounds checking. Callers must make sure the bytes exist, and the header comment will say that. The hive loader already checks that the input is at least kBaseBlock long before it reads at 0x28. The uses of Le16 and Le32 in this file likely still compile once the header is included, but that needs a look. The existing parser tests, plus a hive with mismatched sequence numbers so the dirty flag is exercised, should show that behaviour has not changed.